The main window's code reaches up into the parts of the program built on top of it. Its menu handlers live with Print and Save as pdf, with Find, and with the whole-manual search, and the Go menu opens the All pages window by name. So the window cannot be built or tested alone, and every change to those features drags the window along. Wanted: the window knows none of them directly. The application gives them to it once, before the first window opens. Every menu item, shortcut and return value behaves as it does today, including View > Stop being available only while a page is coming in.

Today the window's menu file calls allpages::AllPagesWindow::open(this) itself for Go > All pages. The header says the handlers FileSavePdf_Action, FilePrint_Action, FindFind_Action, FindNext_Action and FindPrevious_Action are "defined with their features" in output/, find/ and find/allpages/. The window's declaration also carries print() and savePdf(...), which belong to output/. The arrows point both ways: pages/ depends on the folders that depend on pages/. The Stop item is kept in a member, m_stopView, so the view code elsewhere in the window can switch it on and off. That ties the menus to the loading code, which is moving into its own view::PageViewer.

I want the dependencies to point one way only. I could give the window a virtual interface or emit a signal per action. A small struct of std::function members fits better, because there is exactly one provider and it is known at startup. It holds savePdf, print, find, stepToMatch with a forward flag, allPages and searchAllPages. It sits in function-local static storage behind a static setFeatures, so every window shares it, and the App constructor fills it before startUp. Each handler keeps its bool result: it returns false when the feature is missing, otherwise whatever the feature returns. FindNext_Action and FindPrevious_Action both go through the same stepToMatch, with true and false. showSearchAllPages and the All pages menu item do nothing when their feature is missing. showContents stays here because contents/ is inside pages/, so I can call ContentsPanel::open(editarea()) directly.

The edge case that matters is a window with no features set, such as one built in a test or a future tool. A missing feature must never be called, so each call sits behind a check that the function is there. Such a window then shows its menus, and those items quietly do nothing.

For Stop, I drop the member. The QAction from addItem stays local, starts disabled so Esc is free for other controls, and is connected to m_viewer's started and ended signals. I use the action itself as the connection context, so the connections go away with it. m_viewer has to exist before addWindowMenus runs. CreateControls calls CreateControls0 before addWindowMenus, so the viewer should be created there. I still need to confirm that it is created there and never replaced later.

Other changes come with this. The header gains the struct and setFeatures, and the old output/ members leave it. manWords becomes public, probably because output/ needs it. The App fills in the struct, using output:: and find:: functions that now take the window as an argument. Include paths move under pages/.

A test should check that with nothing set, every handler returns false and the Go items do nothing. With stub features set, each one should be called with this window, and Next and Previous should pass true and false. The Stop action should be disabled at first, enabled after the viewer emits started, and disabled again after ended.